The SIP default port 5060 is written out as a bare literal in many places: the logon dialog's listener default, transports, SRV resolution, registration and the softphone manager. One shared definition should replace these copies so that every component agrees on the default and it can be changed in one place.

The logon dialog header declares kDefaultListenerPort as a static constexpr long set to the literal 5060. The same number is repeated across the code base, sometimes as file-local constants such as kDefaultSIPPort or kDefaultPort and sometimes inline. Nothing forces these copies to stay equal. Some peers keep a private constant in an anonymous namespace, so adopting one of those would mean exposing internals. I'd rather every site, the dialog included, use SIPParser::DefaultPort from parser/ProtocolDefaults.h. That means the header has to include it.

kDefaultListenerPort stays a long while the shared value is probably a std::uint16_t. The widening is implicit and lossless, and constexpr still holds as long as DefaultPort is itself constexpr, which I should confirm. Readers of the settings key see no change. A compile-time check that kDefaultListenerPort equals 5060 would pin down that behaviour stays the same.